When Modify All rewrites thousands of files with "refresh hits" on, each listed row is recounted by reading the file back from disk and parsing the query again, once per file. That is wasted I/O and CPU, because the new content is already in memory and the query never changes during a pass. The recount should work from the bytes just written, with the query parsed once per pass. The row cells should come out exactly as before.

Today `fillFoundLines` takes the folder and name, copies the request, and builds the term table when it is empty. It then opens the file with `platform::ReadOnlyFile`, reads it whole, and runs the fill. A missing file becomes a `SearchError` "File … not found". The only way into the fill therefore goes through a file read, and callers that already hold the rewritten content have no way to hand it in. The unconditional copy of the request also costs something on every call, even when the term table is already built.

I plan to split the body. A file-local `fillParsed` will do the actual work and assume the term table is already built. A new public `fillFoundLinesOf` will take the bytes directly. When the request's `termTable.terms` is non-empty it passes the request straight through, so nothing is copied. Otherwise it copies the request, calls `buildTermTable`, and fills. `fillFoundLines` keeps its signature and its not-found error, but now only reads the file and delegates. I prefer this to adding an optional bytes parameter, because the two entry points stay clear, and the pass can parse once and reuse one request.

Other code has to change with this. The header needs to declare `fillFoundLinesOf`. The modify side gets `refreshRowFrom`, and the pass recounts each staged row from `result` and caches the parsed request. One edge case: if the pass's `buildTermTable` throws, the terms probably stay empty, so every recount re-parses, throws, and keeps its cells. That is acceptable. A test should pin down that filling from bytes gives the same hits and found text as filling from the file, for a request with a prebuilt table and for one without.